The document file has no way to hand out a preference record by its key. A TODO still lists GetPreference under the problem-set model work. Today only the temporary document file can look a preference up, and it returns a bare pointer that the caller must release. Any opened document, not only a temp one, should be able to answer "the preference for this option" with a counted reference. The answer should be empty when the store is closed, the lookup fails, or the id names some other class.

Right now MTempDocumentFile::FindPreference does all the work itself. It checks that the database is open and runs FindObjectByID inside ArxCatch. When the found object's class is kPreferenceClass it returns a raw MPreference* that still carries the find's reference. Otherwise it drops that reference and returns null. Because the id comes from the file, the class check matters: any object could sit at that id. I want the same lookup on MDocumentFile as GetPreference, returning a CArxCountedRef that Attaches the found preference. The find's reference is released in every case, and in every other case the ref stays empty.

Copying the logic into a second place would leave two versions that drift apart. So FindPreference will call GetPreference and keep its raw-pointer contract by adding one reference for the caller. It then returns Get(), which is null when the ref is unset. That is the same ownership its callers already expect. On the base class I use database_ directly rather than GetDatabase(). The header's TODO loses the GetPreference entry and gains a doc comment. A test should pin down four things. An absent key gives an empty ref. A key naming a non-preference object gives an empty ref and leaks no reference. A real preference comes back with a balanced count. FindPreference still hands back exactly one extra reference. The callers of FindPreference probably need a look too, such as GetPreferenceText, to check that they still release what they get.